Horizontal scaling ("Tz") is the one text-state setting the page state still hands straight to libharu, while text matrices, positions and shown text already go through our own content operators. It should be written by our operators too, byte for byte as libharu would write it. That holds both on the page and inside a text object. A scaling libharu refuses, or one asked for inside a path, should still be left to libharu. Separately, the number we report as written should agree exactly with what a reader parses from the stream, for every value, including those that round to a whole number.

Today the operator helpers find the content stream through StreamIn, which only hands it back when the page's gmode equals exactly one mode. That suits "Td", "Tm" and "Tj", which live only inside a text object. "Tz" is different: libharu accepts it both in page description mode and inside a text object. So StreamIn has to accept a set of modes and test the gmode against the mask, not against a single value. The existing callers pass one flag each, so they behave as before.

The new writer checks the range first. I reject anything not between HPDF_MIN_HORIZONTALSCALING and HPDF_MAX_HORIZONTALSCALING, both ends included. I write the test in its negated form so that a NaN is refused as well. After that it goes through WriteNumbers with both modes and "Tz". When it returns false, HaruPageState::HorizontalScale falls back to HPDF_Page_SetHorizontalScalling, so libharu can refuse and record its own error. That is the same "leave what libharu refuses to it" rule the other operators follow. One thing still needs a look: libharu's setter probably also updates the scaling in its own graphics state, and writing the operator ourselves does not. Anything that measures text through libharu afterwards should be checked.

The second part is WrittenReal. It currently formats the value with RealText and parses the text back with std::from_chars. That round trip is roundabout, and it depends on floating-point from_chars, which not every standard library provides. I would rather split the arithmetic into one place: a small struct with the sign, the whole part and five decimals, computed float for float as libharu does. RealText then prints those parts, and WrittenReal builds the double directly as whole plus fraction over 100000. That also removes the charconv include.

The edge case to watch is rounding. For a value like 0.999995 the fraction can come out as 100000. The old RealText printed only five decimal digits, stripped the zeros and then stripped the bare point, so the carry was silently lost, just as libharu loses it. Taking the fraction modulo 100000 inside the parts makes that explicit. A carried fraction becomes zero, RealText prints no point, and the special bare-point strip is no longer needed. WrittenReal then returns the same whole number a reader sees, not whole plus one. Negative values keep their sign separately, so that magnitudes round the same way on both sides of zero.

The tests should compare our "Tz" against libharu's output in both modes. Useful values are 10, 100 and 300 exactly, 99.613, 48.57076, and 299.999996, which sits at the upper edge after rounding. Exactly on the limits matters because the range check is inclusive. The refusal tests should show that 9.99 and 300.01 write nothing, and that a scaling after a MoveTo, inside a path, writes nothing either.

For WrittenReal, the test should write positions through our operator and check that std::stod of the emitted line equals WrittenReal. Fixed awkward values should be in the set: zero, ±0.000004, 0.999995, 1.99999499, -12.999995 and 32767.5. A seeded batch of random values across a wide range and a small one should be added as well.